The kill-point tests, such as the one that kills a registry transaction while it commits, find every system call of the work by running it once per call and killing it at call N, for N = 1, 2, 3, and so on. The total time therefore grows with the square of the number of calls. These tests get slow, and each suite copies the same loop by hand with small differences in how it counts and reports. The goal is one shared way to cover every system call as a kill point, in time that grows only linearly. The guarantee must stay the same: every killed state is either the old state or the new one, and both are seen.

Each test today runs its own loop. It rewrites the seeded hive, calls KillPoints::run with an increasing step, and skips if the outcome is Untraceable. It stops when the work finishes. Otherwise it records the state left on disk. In this WinReg test the states are collected into `killed`, and `oldSeen` is counted inline. Afterwards every state that is not the seeded one must equal `after`. Every step starts a fresh child and replays all the calls before it, so the whole sweep costs a number of calls that grows with the square of the total.

I want a helper in KillPoints that does the sweep for everyone, so the test passes only three things: a reset (rewrite SeededHive), the work (CommitTransaction), and a state reader. Inside, one child is held at the entry of each system call, and the state is read while it is held. A held call has done nothing yet, so what is on disk matches what a kill there would leave, apart from open handles and locks. Because held reads can differ from real kills in that one way, I don't rely on them alone. I also do real kills at the first call and on both sides of every change in the held states. Each transition is then confirmed after a real death.

The test keeps its checks. It skips on Untraceable, asserts that the result is 0, and checks the finished state for the Card 1 ATR line. It expects `others` to be empty and expects both `old` and `now` to be greater than zero. It also records `system_calls` as a property. `seen` compares states by exact string, so `after` has to be the finished state. The capture of machineFile by reference stays valid for the whole call. The other suites, for proxy settings and query-unknown, move to the same helper.